The frame recipe tests build their room on a palette whose slot 0 is the plain material and whose brick and two glasses sit at fixed indices 1 to 3. That no longer matches how rooms get their materials now that there is a standard palette, so these tests should build their room on top of it. The test file has also grown repetitive: three tests set up the same scene, and the far-to-near glass check measures distances instead of following the plan's order. I want one leaner test that covers the same ground and still checks the wall colours.

Today `roomPalette()` starts from a default `Palette` and appends brick, red glass and white glass. Those land at indices 1, 2 and 3, which the enum hard-codes. The walls come from a triple loop over every cell that makes the solid ones with `EditedCell::setSolid()` and then sets the brick material on certain stretches. The rest of the code now picks materials from the standard palette (the scene's selection is a palette index such as `Palette::kGlass`), so a room on a bare palette exercises a material layout the program never produces. I'll start the palette from `Palette::standard()` and define the three extra materials relative to its size: `kBrick` is `standard().size()` and the two glasses follow it. That way nothing depends on how many standard materials there are.

For the geometry I'll use the shared map-room support header in place of `EditedCell.h`. The floor and the two walls on x = 0 and z = 0 become three `fillCells` boxes, whose arguments are probably the x, y and z bounds in pairs. The brick then goes on with `setCell`: x 3 to 5 along z = 0 and z 4 to 6 along x = 0, both at y 1 and 2, plus the pillar at (3, 1, 3). These are the same cells the old condition selected. I still need to check that the header makes `EditedCell` available, because the lamp is still placed through it. The old comment called the room "closed", but it has walls on only two sides, so I'll correct that.

The three tests on the glass room each rebuild the grid, recipe and backend and render the glass room once. I'll merge them into one test. It checks the stage order and the pass inputs. It checks the glass cubes in plan order, then the opaque quads against the planned faces, each run in its wall colour, and then the cell count. It ends with the plain room, where there is no copy and no glass pass, and checks that there are no breaches. The per-field assertions on fog, dimensions and overlay bounds collapse into combined checks, and the status-line substrings go through one loop. This keeps the coverage and cuts the repeated setup.

The far-to-near check compares each cube's distance to the eye with the previous cube's. That only asks whether the sort is plausible. It doesn't ask whether the backend received the cubes the plan produced. I'd rather require that each cube's centre equals its `GlassCell`'s x, y and z. The order then stays tied to `recipe.glassCells`, and the sorting itself belongs to the plan's own tests. With that, the `distance` helper goes away. The inputs used in the loop become `view(1)`, so I need to make sure this matches the view the merged render used and that face-turning checks against the eye still hold.

I'm moving the plain-room loop to the end, after the glass assertions. It re-renders into the same backend and recipe, so placing it earlier would clobber the glass room's recorded cubes and runs. The breach check also moves to the end so it covers every frame.

In the overlay test, the final frame with overlay and status off and nothing picked used to assert that the last call is "screen" and that no "overlay" or "lines" call appears. I'll state this more tightly: the call list ends with "present" of the front target followed by "screen". The front target read after the frame is the one just drawn, because roles swap afterwards, as the plain-room loop already relies on. What has to stay pinned down is the exchange of targets, the plan-order glass with per-cube alpha, tint and reach, the opaque quads matching the plan's faces in the right colours, and a frame that ends on the crosshair.